Filter effects such as blur are sized wrongly. A blurred sprite that is placed at twice its size gets a blur twice as wide, because filter sizes follow the object's own matrix and its parents' matrices. The plug-in sizes filters in stage pixels, scaled only by the view, meaning how large the stage is shown. Rendering should match the plug-in, in the layer bounds as well as in the filter itself.

At present, AddObject in the layer-bounds code computes each object's filter margin with MarginOf(*object.Filters, ScaleOf(toDevice)). toDevice carries the object's own matrix and all its ancestors' matrices, so a child scaled by two gets its margin doubled. DrawLayer in the renderer uses the same scale to grow the box and to apply the filters. The cause is taking the filter scale from the full device matrix. It has to come from the stage-to-device view alone. I can't derive that from toDevice by any local operation, so the scale has to be passed in. I'll give Extent a View field that holds the scale used for children's filters. LayerBounds takes a FilterScale view that defaults to a scale of 1, and AddObject copies e.View into the nested extent so that margins at every depth use the same view scale.

On the renderer side, StageRenderer needs a view_ scale set through UseView. That scale must be copied into every inner renderer, both the one for clips with their own characters and the one for layers, and DrawLayer must use it. A test should place a sprite scaled twice with a blur of 8. It should show the blur's edge at the same place, whatever the object's scale. It should also show a wider blur, 17 pixels instead of 9, when the view renders the stage twice as large.